A test's Printer fixture sets up a string soup and settings, but a setting's lookup can still add a keyword to the soup while the settings run. That changes the soup in the middle of a test and can break size-then-fill sequences. The soup should stay unchanged once setup is done.

Right now the Printer constructor starts calling Flags for keys like *ZQNote and *ZQSecret. It never makes sure that the property keywords the settings look up are already in the soup. So the first time a setting asks for a property slot while it runs, GetPropertySlot can intern a new string. The soup grows in the middle of the test. By the reasoning in a sibling fixture that gets the same guard, a record's slot past the end could then name that new string between a size query and its fill, so the two would disagree.

My fix is to walk every property id from kFirstPropertyId to kLastPropertyId, inclusive, at the top of the constructor. I call GetPropertySlot with true on each, before any Flags call. I could list only the properties these tests happen to touch, but that breaks quietly when a setting starts looking up a new one. The full range is simpler. A test should pin that the soup's contents are the same before and after the settings run.